E-invoice export should refuse a correction invoice whose currency differs from the document it corrects. Today only a missing corrected document is reported. A cross-currency correction is meaningless and should be stopped with a clear message saying the two documents are in different currencies.

The refusal checks already reject a correction whose referenced number (nrkorekty) is not in the register. They probably do not compare the correction with the document it points to, so a euro correction of a złoty invoice would pass through. I want the validator to look up the corrected document and, when their currencies differ, refuse with a message containing "są w różnych walutach". The message should name both documents the way the existing missing-document refusal does.

I pin this down in refusals_data with a new row. The correction is built with document(2, …, true), which probably makes it a euro document. It points at 12/2026, and the source also holds document(1, …) without the flag, probably in złoty. The numbering that makes the reference resolve still needs checking against how document() assigns numbers, so the row hits the currency check and not the existing "nie ma w rejestrze" path. The check itself belongs in the validation code next to the register lookup, which still needs a look.